When the plugin instance is being closed while it is still hunting for a missing sample, the folder walks keep going to the end. That can be a long crawl through large folder trees, and it holds up teardown of the instance. The search should stop as soon as the instance is going away, so closing or unloading stays prompt.

Today locateMissingSample in CPlyx runs up to three folder walks through CSampleSearch: first the folder the instrument names, then the folders remembered under kMissingFolderKey, and last the folder the user picks. None of them can be interrupted. Each walks every sub-folder, and a big library or a slow drive can keep the walk busy for a long time. The instance already has an atomic shuttingDown flag, which the loader job checks before it talks to the editor. That flag is the natural signal here, so I pass its address as the new optional stop pointer to findFileInFolder and findFileInFolders.

The parameter defaults to nullptr, so other callers keep working unchanged. A search that is stopped returns "", which locateMissingSample already treats as "not found". One edge case is the chooser step: shutdown can begin after the user has picked a folder. The walk then returns empty and the answer is empty, which is fine. Tests should set the flag and check that the search returns "" quickly, and that it behaves as before when the flag is clear.